The main window's keyboard shortcuts cannot handle Alt. I want Alt+Enter on the server list to open the server's details, like other Windows programs do, and Ctrl+F and F3 to start a search from anywhere in the main window. The test helper that simulates key presses also has to press Alt so these shortcuts can be tested.

Today PressKey in the test code only handles Ctrl and Shift. It sets them in the keyboard state, posts the down and up messages, pumps for 50 ms, then puts back the saved Ctrl and Shift states. It treats only F10 as a system key. Windows sends any key pressed with Alt as WM_SYSKEYDOWN or WM_SYSKEYUP, not WM_KEYDOWN. The main key table now takes an Alt modifier and matches the system messages too, so the helper has to act the same way. If it posted a plain WM_KEYDOWN with VK_MENU set, the test would pass on input that never happens for real.

I mark the message as system when the key is F10 or the press has alt. I save and restore VK_MENU next to Ctrl and Shift, so no Alt state stays set for later tests. The KeyPress struct still needs an alt member, and that needs a check. Tests should check that Alt+Enter on the list runs IDM_SERVER_DETAILS, that Ctrl+F and F3 run IDM_FIND, and that a repeated Alt+Enter does not run the command a second time.